The kickstart write command accepts values that a run would later refuse. For example, it accepts worker_mode=daemon, which is neither 'service' nor 'desktop'. The file gets written and only fails when it is used. Writing should refuse such values up front, with the same message a run would give.

Today the write run in kickstartWriteRun collects the assignments into a Registration. It only refuses duplicate keys and malformed component lists, then hands reg straight to kickstart::writeRegistration. Reading a kickstart, through registrationFrom, is gaining a value check from the shared kickstartValues module. That check reports a problem such as an unknown worker mode, and registrationFrom throws Error when it finds one. So a file that the writer happily produced could be rejected at read time. I want both sides to run the same check rather than duplicate individual rules in the writer. Writer and reader then cannot drift apart.

After the existing component-list checks, I call kickstartValues::check(reg). If problem is non-empty, I refuse with it verbatim. Otherwise I write checked.registration, not the raw reg, in case the check normalises values. The entry-point test table should gain a worker_mode=daemon case expecting the reader's exact wording, "the worker mode 'daemon' is neither 'service' nor 'desktop'".